Saving the settings file does not always preserve the values. A value with blanks at either end, such as " Ann ", is written bare and reads back as "Ann". A value that begins with a double quote loses that quote on the next read. So the value a player sets is not the value they get after a restart, and a file can change across two saves before it settles. Every saved value should read back exactly as it was set. Files written earlier should still read as they always did, and after that they should stay unchanged from one save to the next.

Today `Config::ParseLine` trims " \t\r\n" from both ends of the text after "=" and then passes it through `Unquote`, which drops one surrounding pair of double quotes, or at least a leading one. `SerializedText` writes `key + " = " + current + "\r\n"` with no protection. Any value that starts with a quote, or starts or ends with one of those blanks, is therefore altered by the next read. The existing test `QuotedValueLosesItsOuterBlanksOnTheRoundTrip` only records this loss. The fuzzer hides it by saving twice before it checks for a fixed point.

I will wrap the value in double quotes only when reading would otherwise change it. That means the value is non-empty and either its first character is a quote or a blank, or its last character is a blank. Quoting every value would also work, but it would rewrite every line of existing files and clutter them. Inventing an escape syntax would break old files. Conditional quoting leaves ordinary values as they are, such as "Ann Lee", the empty value, "a\"" and "a \" b". Reading relies on trimming first and then unquoting, so the quotes shield the blanks inside them. A leading quote gets its own outer pair, so "\"s" is written as "\"\"s\"". The set of characters trimmed on read and the set that triggers quoting must be the same, so I will keep them in one shared constant rather than two copies of the string.

Tests should pin down a table of value to exact saved line, and check that reloading gives the value back. The table should cover embedded and lone quotes, a tab at the front and "\r" at the end. A second test should load an old hand-written file such as `g = """s` and a bare blank-padded name, and confirm that they read as before and stay that way across repeated load/save runs. The header comment and the fuzzer also need updating, so that the fuzzer expects one save to already be stable.